The amplifier window keeps its own hand-written list of whole-run results, each with a caption, a unit, a field to read and a box to fill. The command-line tool and the CSV export each keep a separate list of the same quantities. Adding or renaming a quantity means editing every list and keeping them in step, and they can drift apart without anyone noticing. The window's results, and its per-pass table, should come from the one shared description of the amplifier's quantities. The values, units, percent display and fraction tooltip the user sees must stay as they are.

Today `kResultRows` pairs each result with a caption, a unit string, a pointer to a named `QLineEdit` member such as `output_energy` or `lost_energy`, and a lambda that pulls a string out of the `AmplifierScreen`. `MakeResultRows` walks that array to build the boxes, and `ShowResults` walks it again to fill them. Extraction efficiency gets special handling: its text comes from `efficiency_percent`, and a tooltip shows the raw fraction from `whole_run_texts.extraction_efficiency`. `PassTableModel::data` likewise reads named fields of `AmplifierTexts` for its five columns.

The problem is duplication. The command-line tool has its own column array with keys, captions and units, and the screen code keeps its own list of CSV keys. Those lists restate what the window restates again. Since the shared amplifier quantity table now exists and `AmplifierTexts` is indexed by entry, the window should read that table and stop owning a parallel list of results.

I could keep `kResultRows` and just swap each lambda for an indexed lookup. That still leaves captions, units and member pointers hand-maintained. Instead I take `AmplifierQuantities()` as `kTable` and build the rows from the entries whose window marking is `kResult` or `kResultInPercent`, storing each box by its table index in `result_boxes_`. Lost energy is the awkward one: the table does not mark it for the window yet. I add it explicitly by its index and keep its caption, "energy lost between passes", locally until the table carries the marking. Units in the table are raylith-calc's ASCII form, so for display I replace "^2" with "²". The percent entry shows "%" whatever its table unit is.

Filling the boxes becomes one loop over `result_boxes_`. A percent entry takes `efficiency_percent`, and its tooltip takes the fraction from `whole_run_texts[index]`. Every other entry takes `whole_run_texts[index]`. Entries are optional now, so every read uses `value_or("")`. That also covers energy gain, which was already optional. When there are no results, the boxes and the tooltip are cleared, as before. The pass table reads its five columns through `AmplifierIndex` by key, in the same column order as now.

The named result members leave the header. Anything that reached into them, such as tests, probably needs to move to a `Result(key)` accessor, which returns null for a key the window does not show. Those callers still need a look. The order of result rows now follows the table. If the table follows the command-line column order, lost energy probably moves from after extraction efficiency to after output fluence. The captions now come from the table's caption field, so whether they still read as they did needs checking.

Tests should pin down several things. The set of keys that have a box, including `lost_energy`. Null for an unshown key such as `gamma`. The row order and the captions. "J/cm²" on the fluence rows and "%" on efficiency. The efficiency box holding the percent text while its tooltip reads "fraction: " followed by the fraction. Empty energy gain when it is absent. Every box and tooltip clearing when results go away. The five pass-table columns showing input, output, gain, extracted and ln(gain) left for each pass.